Several places in the generator and graph code build compressed flat lists (a start-offset array plus one items array) by hand. Each follows the same count, prefix-sum, allocate, cursor-fill sequence, spelled out again with small variations. The aggregate membership and aggregate atom lists in buildAggregateLists are two such copies. The duplication is error-prone and makes the code harder to read. These lists should be built through one shared mechanism, with the resulting layouts and item order unchanged.

Today buildAggregateLists fills two FLATLISTS-shaped members by hand. For aggregateMemberships it sizes start to groundAtomCount + 1 and counts each set element's atom at e.atom + 1. It then prefix-sums, assigns items, copies the starts into a cursor vector, and fills AGGREGATEMEMBERSHIP{g, e.value} in registration order. For aggregateAtoms it does the same over aggregateSeen_.size() lists, keyed by g from registeredAtoms_. The occurrence tables, buildRows and buildComponentRules repeat this pattern with their own cursors. The occurrence builder even has a private struct for it.

A shared FLATLISTSBUILDER with count, layOut and add now covers this. The natural move is to use it here too rather than keep two more hand-written copies. I give it the destination list and the list count, count both loops exactly as before, call layOut, and then add in the same iteration order. Because add appends at a per-list cursor, the order of items within each list stays what the old cursor loop produced. I pass uint32_t as the offset type because the old start vectors held uint32_t offsets. The leading-run variant (addLeading and the split argument to layOut) is not needed for aggregates, so the plain add is enough.

Edge cases are the same as before. Lists with no entries get equal adjacent starts. The atom and aggregate indices must stay below the counts passed in, as they had to before. I should check that the builder fully resets start and items on construction, since the old code used assign, and buildAggregateLists may run more than once. A test should build aggregates over several atoms, with some atoms in no set, and compare per-atom memberships and per-aggregate atom lists, order included, against the previous output.